Two save-name tests, the one about a file named like an old part file and the one about another user's files in a shared folder, each spell out the same sequence by hand. That sequence is Save As into a folder, a change, Save, then checks that no message appeared, that the file holds the change, and that every other entry in the folder is untouched. Keeping the copies in step is error-prone. When an unexpected message box does appear, the failure also does not say what it was. The check should live in one place and report the message it saw.

Today both tests change the easting, run kCmdSaveAs to a path inside a folder, change it again and run kCmdSave. They then expect Messages() to be empty, read the saved file back with EastingIn, and compare Entries(folder) with a snapshot taken earlier, after erasing the saved name. One test uses 8.0f and 9.0f for the two changes and the other uses 3.0f and 4.0f. Otherwise the steps are the same except for the folder and the file name. The empty-message expectation prints nothing beyond the condition, so a failure says only that a message showed up.

I'll move the sequence into a fixture member next to ExpectReopensAs and Messages(). It takes the folder, the saved name and the `before` map, and both tests call it. I'll keep the snapshot and the test-specific follow-ups in the callers. The first test still checks that elsewhere/other.ZTB is unchanged and that the tmp7 file reopens as expected. The second still checks theirs/survey.ZTB against the project bytes. The helper stays about one thing: this save leaves the rest of its own folder alone. I'll fix the easting values at 8.0f and 9.0f. Only the saved file's value is inspected, and the other entries are compared against their own snapshot, so the second test losing 3.0f and 4.0f changes nothing it asserts.

On the message expectation I'll stream Messages()[0]. That looks like it could index an empty vector, but gtest evaluates the streamed expression only when the expectation fails, which means the vector is non-empty. The ASSERT_TRUE on the Save command now sits inside a void helper. A fatal failure there returns from the helper only, so the caller goes on to its own checks. Those would add noise to an already failing test, which I can accept. If it gets in the way, the call could be wrapped in ASSERT_NO_FATAL_FAILURE.

No new test is needed, since the behaviour pinned down is unchanged. Both tests should still require Save to succeed with no message box, the saved file to carry the second change, the saved name to be the only new or changed entry in the folder, and their existing outside-the-folder checks to pass. The project-file tests probably want the same treatment for their repeated file-size-limit setup. That is a separate helper in that file and touches nothing here.